The panel description format cannot describe a drop-down menu under a menubar entry. It also cannot say that a button answers the Escape key or is drawn as the emphasised default. Because of this, the main panel's Help entry cannot hold a list of commands such as "Parameter reference" and "About", and a Quit button cannot close the panel on Esc.

The format should accept items under a menu, each with an optional menu callback. It should also accept an Esc shortcut and an emphasis flag on a control. Anything malformed should be rejected with the file, the line and a clear reason, as other errors already are.

The parser currently reads `menubar` and `menu` statements, each with an optional `cb=` that has to name a registered menu callback. A menu is therefore a single clickable entry. There is nowhere to put a list of items under it, and a control line has no way to carry a keyboard shortcut or a default-button look. Other work wants the main panel's Help entry to open a list with two items, each wired to its own menu callback. For that, the parsed menu needs an `items` collection. Each item holds a constant, an id and a callback, just like a menu does.

I will add a `menuitem` statement, indented under the preceding `menu` line in the file text. It attaches to the most recent menu. Items get their own ids in sequence. The test expects the second item under MENU_Y to have id 3, and MENU_Y itself has id 3, so item numbering probably starts fresh per menu at 2, the same way ids start from 2 elsewhere. I still need to check how the header generator and the loader assign these ids so that all three agree.

The edge cases need to produce clear errors. A `menuitem` that comes before any `menu` should fail with "menuitem without a menu". A menu that already has its own callback cannot also open a list, because clicking it would be ambiguous. So an item placed under such a menu is rejected with a message that mentions a "menu that has a callback". An item's `cb=` goes through the same kind check as menus do, so naming a control callback there gives "not a menu callback". The reported line numbers should follow the existing convention in the error table, where a problem on the first text line is reported as line 2.

For controls I will add `key=` and `emphasis=`. I am deliberately keeping `key=` narrow. It only knows `Esc`, and any other value fails with "key= knows only 'Esc'". A general key grammar would be speculative, and accepting unknown keys quietly would hide mistakes in the panel files. `emphasis=1` sets a boolean on the control. The loader that builds the widgets will also have to honour `key` and `emphasis`, and to turn menus that have items into drop-downs of actions. That code still needs a look.

The good-file test should pin these down. MENU_Y has two items. The first item's constant is ITEM_1 and its callback is the registered menu callback. The second item has id 3 and no callback. QUIT carries key "Esc" and has emphasis set. The rejection table should gain the four new failures, each with its line number and reason text. That way the order checks, the callback kind checks and the key whitelist cannot drift without a test noticing.